Resized results can only be written beside their source files. Users want to send them to a chosen folder instead. When a result can't be written there, because the folder is unusable, two files would share a name, or the target is the file itself, the run should give a clear reason. It should also skip a result that already exists there and is newer than its source.

OutcomeMessage turns each FileOutcome kind into a Chinese sentence built around the quoted source name. The run settings now gain a result folder, and the run refuses a file before starting it for four new reasons: SkippedExists, TargetCollision, TargetIsSource and ResultFolderMissing. Every one of them needs a message. Otherwise the switch has no case for them and the user sees an empty line. The three per-file cases follow the existing pattern of quoted source first, then the reason, with the target named between them in the exists and collision cases. ResultFolderMissing is about the folder, not the file, so it decodes outcome.folder with QFile::decodeName.

For the missing-folder text I reuse ResultFolderMessage from the ResultFolder header, which probably also serves the place where the folder is first chosen. Writing a second wording here would let the two drift apart. The log's ReasonWord switch needs matching words too. Tests should check that each new kind gives non-empty text and that the target name appears in the exists and collision messages.